The synth's engine state, including its programs, parameters, MIDI handling and sample-rate setup, is built into the VST plugin class. That makes the instrument hard to drive or test without the VST SDK or a host. The wanted outcome is an instrument core that can be used and tested on its own, with the VST class reduced to a thin wrapper that forwards to it. Program and parameter behaviour must stay as it is.

Today VstXSynth::setProgram checks the range, stores curProgram and replays every parameter through setParameter. That replay order matters for glide, because its type has to be applied before its amount. setProgramName copies into programs[curProgram].name, truncating and always terminating. getProgramName strcpy's the current name into a buffer the host provides. curProgram belongs to AudioEffectX, so the program bookkeeping is tied to the VST base. I am moving these into a SynthCore that keeps its own currentProgram. I am not sharing the base's field, because the host still reads the VST program number for effGetProgram. The VST setProgram will validate, update curProgram and then delegate.

setProgramName can take a const char*, since it only reads. Instead of copying into a caller's buffer, the core returns a const pointer through programName(program). It gives nullptr when the index is out of range, so the wrapper's getProgramName does the strcpy with the name it gets back. Tests should pin four things. Loading a program restores an edited value. A long name comes back cut at kNameSize-1. An out-of-range program leaves currentProgram unchanged. programName returns nullptr outside 0..kNumPrograms-1.